The start screens (the splash screen and the invoicing start menu) draw their pictures while the window is being built. That lettering pulls in font faces the window itself doesn't need, which delays the first appearance. Show the window first, then draw the picture, without the layout jumping when the picture arrives.

Today frmSplash::buildScreen calls depositTicketPicture(pictureSize) and StartMenu calls productPicture() straight into setPixmap during construction. Each picture paints lettering, and that loads font faces the window otherwise never uses, so the cost sits in front of the first show. I want one shared helper next to makeNote in the ui widgets header. It sets the label's minimum size to the picture size right away, so the layout keeps its place. Then it defers drawing with a zero-time QTimer::singleShot whose context object is the label, so the callback is dropped if the label is destroyed first. The draw function is taken as a std::function, which lets a capturing lambda and a plain productPicture both fit.

StartMenu needs the picture's size before drawing, so the 150×190 size becomes a shared constant used both in pictures.h and inside productPicture. StartMenu must also include the widgets header. The splash keeps its setFixedSize call, which probably makes the minimum size redundant there. A test should check three things: the label has its size but no pixmap right after construction, it has a pixmap once the event loop runs, and the pixmap's size matches the constant.